Right after the pass controller starts, it has no idea which holder a card number belongs to. Each first read of a card then falls back to searching every card by number, which is slow at the door. Instead, the controller should already know the holders as soon as it starts, and still stay correct when a holder changes later.

Right now m_holders begins empty. It only fills through rememberHolder as reads arrive, and holderHint looks it up. So every card costs one full search the first time it is read after a start. My plan is to seed the map from personel_kartlari once, in the constructor. I will read id and kartno, normalise each kartno through numericCardKey, and skip any that are not numeric. If a number appears more than once, the first row read in kartno order is kept. Preloading is cheap because a stale hint only sends that read back to the full search. I do not need to invalidate anything up front. If the select fails, I simply return and keep today's learn-as-you-go behaviour.

Beyond adding the new method, the header comment on m_holders needs updating to say the map is loaded at start and learnt from every read after that, and that a hint the table does not confirm costs only the search. For tests, I want to pin down three things. A card present at construction should be resolved without the fallback search. A holder that has changed since start should still be resolved correctly. A failed query should leave construction working.